Several tests check "the most recent thing recorded" by taking the last element of a list: the registry's device summary, the log, alerts, event taps, VCP writes and others. When the list turns out to be empty, because the code under test regressed and recorded nothing, the test does not fail cleanly. It reads past an empty container, which is undefined behaviour and can crash the whole test binary or compare against garbage. I want such checks to fail as ordinary test failures that say which record was unexpectedly empty, so a regression points at its cause instead of taking down the run.

In the registry tests, expectations such as the one after unplugging the Roam 27 compare `summary().back()` against a string like "5 #9 Roam 27 memento offline". The same pattern appears after the display is revived, after the Lumo is left as a memento, and in the two app-disconnected tests, one of which checks both the offline line and the line after it comes back. Each of these calls `back()` on whatever `summary()` returns. If a change in the registry ever leaves that summary empty, `back()` on an empty vector is undefined. Googletest cannot report that as a failure. At best the process aborts. At worst the comparison passes or fails for a meaningless reason and the later expectations run on a bad state.

The fix I want is one shared way to ask for the last recorded entry. It reports an empty record as a test failure and names what was being read, such as "the device summary" here. The same need shows up in the controller, slider, delegate, observer and DDC tests, so the helper belongs in a common support header, `support/recorded.h`, as `orvane_test::lastRecorded`, and not as a method on one fixture. I considered putting an `ASSERT_FALSE(summary().empty())` before each check. That doubles the lines, repeats the call and is easy to forget. It also only works where a fatal assertion can return, which fails inside helpers that return values. Passing a description string costs little and makes the failure message point straight at the record that was empty.

The argument is often a temporary, since `summary()` probably returns a fresh vector. So the helper must either return a copy or return a reference that is only used within the same full expression. Every call here sits inside a single `EXPECT_EQ`, so either choice works for these tests. The delegate test binds the result with `auto`, which copies anyway. When the record is empty, the helper still has to hand back something comparable so the test can go on without undefined behaviour. Probably that means adding a non-fatal failure and returning a default-constructed element, which then fails the comparison visibly. I want to check that the element types involved, such as strings, OSD records and `Sent`, can all be default-constructed. Otherwise the empty case needs a different fallback.

Within this file the change is mechanical. I include the header and replace each `summary().back()` with the helper, passing "the device summary". The expected strings and the surrounding `displayWithTag` and controller checks stay exactly as they are, so the tests keep their meaning and only their failure mode changes. The other test files get the same treatment with their own descriptions. I will also look for any remaining `.back()` or `.front()` on recorded lists elsewhere. `logged().front()` in the delegate test has the same empty-list hazard, so I should at least consider it.

The helper itself deserves a small test of its own. Given a non-empty list it should return the last element unchanged. Given an empty list it should record exactly one non-fatal failure whose message includes the description passed in, and it must not crash.